The route map always fits itself to the whole route, so a window cannot look closer at one part of the journey or move the view aside. Each map window should be able to carry its own zoom and pan over that fitted view, defaulting to today's fit.

Right now BuildMapScene fits a const MapProjection to the route's longitude and latitude bounds, the canvas size and the margin. The projection is linear: x0_ + (lon - lon0_) * kx_ and y0_ - (lat - lat0_) * ky_. Nothing in MapSceneOptions describes a view, so every scene is the fitted one. Rather than inventing a second projection or changing the bounds fed to the constructor, I add zoom and pan to the options and give the projection a Zoom(factor, shift) that multiplies kx_ and ky_ and moves x0_ and y0_. Zooming "about the canvas's centre" holds only if (x0_, y0_) is the canvas centre and (lon0_, lat0_) the fitted middle; that is probably how the constructor sets them, but I'll confirm it.

The defaults (zoom 1, pan zero) must leave the fitted view exactly as it is. BuildMapScene calls Zoom before AddBackdrop, so backdrop, route and stops share the view. PixelsPerDegreeLat now reports the zoomed scale, and its callers need a look. Tests should check that the defaults change nothing, that zoom 2 doubles each point's offset from the centre, and that pan moves every point by the same amount.